When a user passes a check number or bank number with a character Windows-1252 cannot hold, the tool quietly turns it into '?' and carries on. That '?' can then match what a delivery holds, so the check runs against a value the user never typed. Input that is not well-formed UTF-8 is handled no better, and an overlong sequence should never be read as an ordinary letter. I want such input refused with a message that names the offending character. I also want to know exactly where the text stops fitting, and I want error texts that contain a NUL to be kept whole.

Today the only UTF-8 to Windows-1252 conversion is Utf8ToCp1252. It replaces anything it cannot map, and any malformed bytes, with '?'. That suits display, but it is wrong for option values that are matched against delivery data. A '?' that stands for a character that was never there can match a real '?', or whatever the matching treats it as. The caller also cannot tell afterwards whether anything was replaced, because '?' can be the user's own input as well. So I need a question that is asked before converting, not a check on the result.

I am adding FirstCharacterOutsideCp1252, which returns a ByteSpan (offset and length in bytes) for the first character or malformed run, and nullopt when everything fits. Next to it goes Utf8ToCp1252Checked, which returns nullopt whenever that span exists. I return a span rather than a bool so the CLI can quote the exact character back to the user. It does that in Cp1252Option through EscapeControls and throws a UsageError, so the whole string is never dumped. Scanning the converted output for '?' would be the obvious shortcut the current code invites. It fails because a literal '?' is legitimate.

The boundaries need care, and the test table pins each one. An empty string fits. Accented letters, the euro sign and curly quotes fit and map to their single bytes. U+0081 fits as the undefined control byte 0x81, matching the existing rule that undefined bytes keep their value. For "a?" the checked conversion is simply "a?". An arrow at offset 2 gives a span of 3 bytes. A four-byte emoji after "1" gives offset 1, length 4. A stray 0xFF gives a span of 1. For a sequence cut short I report only the lead byte, so "a\xC3" gives {1,1}. Overlong forms (C1 81, and C0 80 after "x"), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) each span their full encoded length. Choosing those lengths is a decision, and the tests fix it so the CLI message is stable.

Overlong sequences also affect the lenient path. "\xC1\x81" should become '?', not 'A'. I want Utf8ToCp1252 to reject overlongs the same way the checked scan does, so the two never disagree about what counts as well-formed. The test feeds "\xC1\x81" followed by "1" and expects "?1". That also shows decoding resumes correctly after the bad pair.

Error texts can now quote user input, and that input may contain a NUL. A test should pin that an EConvertError built from "'1\0002' is not a valid integer value" keeps every byte in Message(), while what() stops at "'1", as a C string must. That way whoever prints the error knows to use Message().

Elsewhere, ApplyInputs should route --case and --bank through Cp1252Option, and the CLI usage tests need cases for values outside Windows-1252. The header needs <cstddef> and <optional> for the new declarations, and the test file needs <optional> and <string>. I still need to check the other places that use Utf8ToCp1252 on values meant for matching, to see whether any of them should refuse instead of replace.